This timing program, which measures how long a directory-tree rescan and a run of calls over to the UI thread take, still carries its own copies of the message-pump loop. It starts its worker with a standard-library thread and sends work to the UI thread through the directory tree object. The rest of the program now uses one shared way to pump messages, to start threads and to run work on the UI thread. This program should use the same machinery, so that its figures measure what the application really does and it keeps building as that machinery changes.

Two places here drain the queue with an open-coded PeekMessageW / TranslateMessage / DispatchMessageW loop after a MsgWaitForMultipleObjects with a 5 ms timeout: the rescan timing loop in TimedRescan and PumpUntil. Other code already uses the shared PumpWaitingMessages, so I call it in both places. One difference: it puts a WM_QUIT back in the queue and returns false, where the inline loop dispatched it. Nothing in this program posts a quit, so I probably can ignore the return value. If a quit ever did arrive, though, the wait would wake at once on every pass.

RoundTripsMs starts a std::thread that calls g_dirTree.RunOnUiThread count times. The rest of the code now sends list work through the shared UI mailbox instead of the tree, so the worker should call UiThreadMailbox().Run. That way the measured round trip is the real one. The worker also moves to StartThread, which gives back a KernelHandle. The lambda then has to return a DWORD. I replace join with WaitForSingleObject on the handle with INFINITE, and that wait has to finish before the function returns, because the lambda holds done and count by reference. The <thread> include goes, and the handle and pump headers come in.

The mailbox needs a window to post to. In main I open it on the host window right after mainWindow is set and before g_dirTree.Create, because the tree and its scan threads probably reach the UI thread through the mailbox during creation and rescans. A run should show that RoundTripsMs returns after all count calls have run, and that TimedRescan still finishes and reports its longest gap between pumps.